The paper list is getting a find bar that filters it, plus sorting. Once the list is filtered or sorted, clicking a row shows the wrong paper, because the row number no longer matches the paper's place in the catalog. Move Up/Down would also reorder papers the user can't see in order. Clicking should show the paper actually clicked, and moving should be refused while the view doesn't show catalog order.

At present, OnPaperListItemChanging passes the clicked row straight to session_.ShowPaper. That only works while the view lists every paper in catalog order. With a filter or a sort, row and catalog index come apart. The panel object that owns filtering and sorting is the one that knows the mapping, so I ask paperPanel_->IndexAt(row) for the catalog index rather than keep a second copy of the mapping in the dialog. I still need to check what IndexAt does for a row the filter has hidden.

OnMove swaps a paper with its catalog neighbour, which may be off screen or in another position in a sorted view. The simplest honest rule is to do nothing unless paperPanel_->MovesAllowed(), and to check that before the button lookup, so no error about a missing button shows either. The move buttons' enabled state should probably follow the same rule in RenderButtons. Tests should pin down that clicking a filtered or sorted row shows the right paper and that a move is ignored while filtered or sorted.